This test file does not match the project's formatting conventions. An anonymous namespace opens its brace on the same line, and one assertion in the smoothing test overruns the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the anonymous namespace is written with its opening brace on the same line as the keyword. The project's other braces, such as those for the pose helper's body, sit on their own line. One EXPECT_NEAR in the loop of the FactorOneFollowsAndHalfConvergesGeometrically test compares rotationDifference(smoothed, pose(100, 40)) against angleGap. With its streamed "rotations blend on the sphere" message, it runs well past the column limit the formatter probably enforces. Neither issue affects behaviour; both are formatting drift.

I'll put the namespace brace on its own line. I'll wrap the streamed message onto a continuation line with the formatter's indentation, leaving the tolerance of 1e-3 and the message text untouched. I'm fixing this by hand rather than with a broader reformat so only these spots move. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass as before.